The file-writing code makes three kinds of hidden helper files beside a target: the temporary file a write goes to before it replaces the old one, the lock file, and the probe used to test whether a new file may be created. Each spells out the same ".name plus suffix in the target's folder" path rule on its own. If one copy changes, the helper files stop sitting where the others expect them. I want one place that states this rule, with every resulting path exactly as it is today.

ReplaceFileContents, LockFileNameFor and NewFileRefusal each build a path next to the replacement target. The write loop joins FolderOf(target), a slash, a dot, the target's file name, a dot, a random base-36 suffix and ".tmp". LockFileNameFor joins the folder, "/.", the file name and ".lock". NewFileRefusal does the same with ".probe". These are three copies of one rule: a hidden sibling whose name is a dot, the target's name and a suffix. The copies already differ in form. The write path appends single characters, while the other two use "/.". A later edit to one of them could easily miss the others.

I'll add a small helper beside FolderOf. It takes the target and a suffix and returns the folder, "/.", the file name and the suffix. It works on an already-resolved target and does not call ReplacementTarget itself. This matters because ReplaceFileContents already holds the resolved target, and it must not resolve the symlink a second time on every retry. The other two callers pass ReplacementTarget(fileName) in, so links still lead to the real file's folder. The temporary-file suffix becomes a dot, the random number and ".tmp", which gives byte-for-byte the old name. The local `base` variable is then unused and goes. NativePath still wraps the result at the two callers that need raw bytes.

The edge cases are a bare file name, where FolderOf yields ".", and a symlinked target. Both behave as before, since FolderOf and ReplacementTarget are untouched. A test should check that for a plain name, a name in a subfolder and a symlink, the lock path is the dot-prefixed target name plus ".lock" in the target's folder. It should also check that a failed or finished write leaves no stray dot-prefixed ".tmp" files behind.